The builders that turn a text, a chip password or a 64-byte header plus data into a writer-file section are private to one source file. Other code that assembles writer files needs them too and would otherwise copy them. They should be declared in the writer-file header with their byte layouts documented, so every writer-file producer builds sections the same way.

Today TextSection, ChipPasswordSection and HeaderSection sit in an anonymous namespace next to AddProgramSections. TextSection appends one zero byte after the text. ChipPasswordSection allocates max(size, 0) + 1 zero bytes and copies at most that length minus one password bytes, so the result is always NUL-terminated. HeaderSection takes a HeaderBlock and appends the data. I am moving the definitions into the writer-file source, next to SectionCrc and SectionTypeName, and declaring them in its header with a short comment on each layout. HeaderSection will take std::array<uint8_t, kSectionHeaderSize> rather than HeaderBlock, so the header does not depend on the job types. That probably matches HeaderBlock, but I still need to confirm the two types are the same.

I will guard the insert with `if (size)` so an empty section never does pointer arithmetic on a null data pointer. Tests should pin down a few cases. An empty password with size 0 gives one zero byte, and a password longer than size is cut. HeaderSection with size 0 yields exactly the 64 header bytes.